Board cells today store how they look rather than what they mean. Each cell carries a letter colour, a back colour, a font size and a tooltip, and the rules read those colours back to decide wins, counts and erasing. This ties the game logic to one palette, and it makes the view's repaint check compare presentation values. The cell should record only the state a check gave it. The board view should decide from the cell's position, and from how it is configured, what shade the back gets, what colour the letter gets and how large the letter is drawn. The help pages' examples must still show every letter on the light grey at their own size.

Right now paintCell fills each rect with backPaint(palette, cell.backColour), picks the letter colour with letterPaint(palette, cell.letterColour), and sizes the text from cell.fontSize. Drawn snapshots those three values so the view can tell which cells need a repaint. The cells also carry a tooltip, and event() shows it. Now Cell holds a Mark instead, so the view has to supply everything else itself. The back shade follows the cell index: shadeOf(index) alternates it, odd cells light and even dark. So I add a Shading setting, Alternating by default, with a shadeAt(index) helper that returns Light whenever shading is Light. The help pages set it to Light, because their example cells always stood on one grey (ColourHelpCell).

The font size becomes a per-view setting, letterPoints_, starting at 36, which is the old Cell default. HelpPageWindow used to pass CellPoints into the Board constructor, so it now calls setLetterPoints(CellPoints) instead. Both setters return early when nothing changes and otherwise call update(). Since the letter colour depends on the mark and also on the shade behind it (absent letters take whichever grey the back is not), letterPaint now takes the mark and the shade. Drawn shrinks to the visible flag, the mark and the letter. The shade and the size are view-wide, so the setters repaint the whole widget. Per-cell change detection can ignore them. The legend at index 0 and the underline bar also move to letterPoints_. The tooltip field goes, so the ToolTip event just hides any tip and ignores the event.

Other places still need a look: the rules that read colours back, Board::hideAll, and the Board constructor. Tests should check that shadeAt alternates by default and returns Light under Shading::Light. They should check that a change of mark triggers a repaint while an unchanged cell does not. The palette test should still meet its contrast threshold for every mark on both shades.